Spectrum files and the chart describe a spectrum with the wrong conditions. The header's temperature is whatever the instrument last reported, and its "Number Scans" is whatever the averaging box shows now. A file saved later, or from a loaded or averaged spectrum, therefore claims conditions it was never measured under. The multi-scan file is worse. It follows the Scan# box even after that box has changed since the read-out. When the slot holds bins, it writes the wrong rows. Each file should report the spectrum's own temperature and scan count, or no value when these are unknown. The multi-scan file should write the whole read-out that was actually taken.

Today `WriteSpectrumInfo` fills the "Temp:" line from `state.Temperature`. That is the temperature of the latest pair. It fills "Number Scans:" from `state.NumToAverage`, which is the current box value. Neither belongs to the spectrum in the slot being saved. A spectrum read from disk, or the mean of several, gets stamped with live instrument state. The chart's information block makes the same mistake with `state.Temperature` and `state.NumToAverage`. The slot record now carries a `Temperature` and a `ScansAveraged` for each spectrum, so the header should read them from `rec`.

Some spectra have no such values. A file may lack those lines, or the spectrum may be a result of several spectra. For those the record holds `NoTemperature` (NaN) and `NoScanCount` (0). I could print 0 scans, but a reader would take that as a real count. A NaN temperature already comes out of `StrSingle` as " NaN", so I want the scan count to match. I'll add a small helper, `ScanCountText`, that prints the integer when it is positive and otherwise the `StrSingle` of a quiet NaN. The temperature path needs no special case. The `substr(0, 5)` of " NaN" is still " NaN", so the line reads "Temp:       NaN deg C". The chart needs the same rule. It gets a `ScanCountShown` that yields NaN for a zero count and reads the temperature from the record.

The multi-scan path has a different cause. `CanWriteSpectrum`, `WriteMultiScanBlock` and the MultiScan branch of `WriteSpectrumRows` all take their scan count from `state.ScanNumber`. That is the Scan# box, and the operator can change it after the read-out is done. The rows also loop over `RowCount(state, slot)` using the slot's `XData`. When the slot holds bins, those x values and that count describe the binned view, not the raw transfers in `RawCounts`. The state now records `RawCountsScans`, the number of scans in the read-out that `RawCounts` holds, or 0 when it holds none. Every multi-scan decision should use that. `CanWriteSpectrum` then needs only `RawCountsScans` between 2 and `MaxMultiScans`. The slot's point count no longer matters for this form.

For the rows, I'll pull the multi-scan case into its own function and return early from `WriteSpectrumRows`, leaving Raw and Series as a simple if/else. The new function writes one row per pixel, from 0 to `PixelCount`. Each row starts with `WaveLength[i]` and then the `2 * RawCountsScans` raw columns, status words included. It does this whatever the slot shows, which is what the raw columns are. Keeping this inside the switch would tie it to the slot's point loop and its x values, which is exactly the coupling that is wrong.

Other code still needs a look. Whatever stores a spectrum into a slot has to set `Temperature` and `ScansAveraged`. Loading a file has to set them from the parsed header, and combining spectra has to set the unknown values. The read-out has to set `RawCountsScans`, and anything that clears `RawCounts` should probably reset it. The parser must also accept " NaN" on the "Number Scans" line and map it back to `NoScanCount`.

Tests should pin down that the header uses the record's values even when the state's temperature and `NumToAverage` differ. They should check that unknown values produce the NaN lines and that a parse round trip returns NaN and `NoScanCount`. For multi-scan, they should set the slot as binned and change `ScanNumber` after setting `RawCountsScans`. They should then check that the block and rows follow the read-out: one row per pixel at its wavelength, with the status-word pixel present.